Some older Writer documents are set with their former line spacing and place paragraphs apart by the larger of two spacings. When we save these as Word 97 files, every paragraph with proportional line spacing above 100% gets longer. Word gives the extra leading to every line, including the last one, which the source leaves without it. Over a long run of such paragraphs the text drifts down and lands on later pages than in the source. The Word output should keep the source's vertical layout, so that paragraphs fall on the same pages. The fix should be reported and round-tripped like the other reshapings.

The reshaping pass already has a set of fixes, each gated by a flag in Reshaping and counted in ReshapeCounts. One example is dropSpaceAtPageTops, which zeroes ParaTopMargin on paragraphs at page tops. None of them deals with this drift. The cause comes from two document settings together. UseFormerLineSpacing leaves off the proportional extra under a paragraph's last line. AddParaTableSpacing set to false means the gap between two paragraphs is the larger of the upper paragraph's bottom margin and the lower one's top margin, not their sum. In Word the last line carries the extra, so each paragraph grows by one line's worth of it.

I plan a new keepFormerParagraphGaps that returns 0 unless UseFormerLineSpacing is true and AddParaTableSpacing is false. AddParaTableSpacing defaults to true when it is absent. The function walks the body text's elements with the previous paragraph in hand. When that paragraph has PROP line spacing with Height over 100, I estimate the extra as (Height − 100)% of one line. I take a line as about 1.16 times CharHeight in points and convert to hundredths of a millimetre. The new gap is the larger of the two margins minus that extra, clamped at zero. I write it as the upper paragraph's ParaBottomMargin, and I lower the next paragraph's ParaTopMargin only if it is above the new gap. Both writes go inside skipsRefusal, and a paragraph counts as changed only when they succeed. I considered leaving the margins alone and changing line spacing instead. That would alter every line of the paragraph, so trimming the gap is closer to the source.

A table between paragraphs breaks the chain by clearing the previous paragraph, because spacing next to a table follows other rules. The 1.16 ratio is an approximation for common fonts, so the result is close rather than exact. Fixed or minimum spacing is left untouched. The work runs with ControllersLocked so each write does not trigger a relayout.

Other places must change as well. Reshaping gains the flag, and the job argument name kReshapeKeepsFormerParagraphGaps is parsed and emitted. ReshapeCounts gets keptParagraphGaps, placed before hiddenPlaceholders in the packed sequence, which moves kFixed from 9 to 10. ReshapingFor should pass the flag through even for a plain summary, because it depends on settings the summary does not hold. The tests need the request round trip, plus a look case of 58 paragraphs at 150% and 11pt with margins of 0.1cm top and 0.3cm bottom. It should check that "paragraph 57" lands where it does in the source.